A rule that names a device by its short serial also emits a second match line meant to catch the same device when udev reports only a full serial. Today that line accepts any full serial that merely contains the short serial, so a rule written for one stick can lock, label or own a different device whose serial happens to include the same characters. The second line should match only a device whose full serial really reduces to that short serial. Owner, group and label text written into rule assignments should also reach udev exactly as configured.

Right now `alternatives` builds two match lines when a serial is named. On the second line it swaps the serial key for its full-serial form and wraps the value with `wrapped_in_pattern("*", value, "*")`. That turns the rule into "the full serial holds S somewhere", and a rule for serial ABC then fires for a device whose serial is XABCY, or for any serial with ABC inside it. The views judge a device by the short form cut from its full serial, so the rule should match exactly the devices whose cut gives S, and no others.

My plan is to build the full-serial line from expressions instead of finished strings. For a plain `==` single value I require `ENV{ID_SERIAL_SHORT}==""`, because a device with its own short serial is already handled by the first line. Then I describe the full serial precisely. If S contains "_" or "-", it probably cannot be what the cut yields from a longer serial, so the full serial has to equal S. Otherwise the full serial is S itself or holds "_S-" with no "_" after it. I express that as one `==` alternative pattern, `S|*_S-*`, plus a `!=` on `*_S-*_*`, since the cut takes the last "_". I need the value with its backslashes doubled in both patterns, so I pull that doubling out of `wrapped_in_pattern` into `literal_in_pattern`, and the pattern-character test into `is_pattern`.

Some values can't be handled this way: an operator other than `==`, an empty value, something already a pattern, or one holding "|", which can come from alternatives saved before they were refused. For those I don't try to be precise. They keep the old "*value*" form with their own operator, so older configs still produce a rule. The loop now gathers `expression_t` pieces and renders them through `piece` or `forced_piece` in one place. That way the extra pieces go through the same forced and guarded paths as everything else.

The saved config needs a matching change. When normalization rewrites `ID_SERIAL_SHORT` to the short "serial" key, commit later treats the value as a serial and writes its cut. If the stored short serial is not equal to its own cut, that cut is a fragment other devices share and it misses the intended device. So normalization should keep the udev key in that case. The `read_key` helper beside `short_key` does this using `udev_short_serial_from_serial`.

Separately, the KMRL label, owner and group are pasted raw between quotes in the assignments. A name or label holding characters udev treats specially in assignment values probably would not come back as written. I route all three through `assigned_text` both here and in the older `DevConst::writeUdevRule` writer. In that writer the escaped user and group also feed the RUN line, so I compute them once. The mode and audit fields are generated, not user text, so they stay as they are. I still need to check that `assigned_text` fits inside the shell-quoted RUN string there.

Tests should pin several things down. Serial ABC should give the empty-short-serial piece, `ABC|*_ABC-*` and the `!=` on `*_ABC-*_*`. A serial with "_" or "-" should give an exact `==`. A backslash should be doubled in the patterns. A `!=` serial, a pattern serial and an empty serial should keep `*value*`. The forced form should carry every piece. Normalizing a short serial that its cut would change should keep `ID_SERIAL_SHORT`. An owner or label with special characters should come out escaped in both writers.